The client's request helpers for reads, writes and body-less writes take the whole Client object, so every resource file depends on all of Client just to issue one call. The server operations ignore those helpers and keep a private copy of the keyed-call and decode logic. I want every resource, including object storage, IPs, backup policies and servers, to issue requests through one shared path that depends only on the call-and-retry machinery. This keeps classification, idempotency keys and decoding consistent, and lets that machinery be exercised without a full client.

Today each object storage method, whether Get, Reserve, the bucket, access key and service account list/get/create/delete methods, hands `*this` to `ops::Read`, `ops::Write` or `ops::WriteOnly`. The helpers therefore receive a Client and probably reach back into it to run the call. The per-operation part is only a lambda that calls the matching `api_` function, with `ops::Keyed<...Params>(k)` building the params for writes. That part is fine. The problem is what the helpers are coupled to.

The server file shows the cost. It has its own anonymous-namespace `KeyedCall`, which picks `kindWriteUnkeyed` or `kindWrite` depending on whether a key was drawn and calls `c.doCall`. It also has `DecodeCall`, which turns a `CallResult` into an envelope through `decode` and `envelopeOf`. That is a second copy of what the ops helpers already do, kept apart mainly because ServerCreate needs the key returned to the caller. Two copies of the call-kind decision and the decode step can drift apart.

I want the ops helpers to take the call loop itself, held by Client as `loop_`, and not the Client. The helpers then depend only on what they use, which is running a classified call and retrying it, and Client shrinks to building request bodies and params. Another option is to leave the helpers on Client and just delete the server duplicates. That would remove the copy but keep the wide dependency, and the helpers would still be testable only through a full client. Passing the loop fixes both, and the change at each call site is one argument, so the object storage, IP and backup-policy files stay easy to review.

For servers, the keyed-envelope case becomes a write-envelope helper that takes an optional out-pointer for the key. ServerCreate hands back the key even when the call fails, so the key must be written before the outcome is known. That matters for a caller who wants to retry with the same key. After this, ServerCreate starts with an empty string that the helper fills, and it still records the new server id in `mine_` only on success with a positive id. IpAllocate keeps its `IpAllocationGuard` around the write, and only the argument changes. The access-key create call, a POST with no body but with a key, still goes through `ops::Write`. The comment on bucket create about always sending ObjectLock stays.

What else needs attention: the ops header signatures have to accept the loop type, Client needs the `loop_` member constructed with whatever `doCall` used to depend on, and every other resource file calling the helpers with `*this` has to switch too. The compiler will catch any I miss. I still need to check whether `doCall` or the call kinds were exposed on Client only for the helpers' sake, and whether anything else still relies on them.

Tests should pin down that behaviour is unchanged. Reads go out as reads with no key. Writes carry an idempotency key in the Keyed params, and fall back to an unkeyed write when none can be drawn. The delete methods other than ServerDelete return only the error. Decoding of list and single results matches what it was before. For ServerCreate, a test should check that the returned key is non-empty and equals the one sent, both on success and when the call fails, and that the server is registered as ours only on success.